In the settings dialog, the window can open too small. Labels in the tab pages wrap onto several lines, and the number boxes beside them get squeezed until they overlap. Every settings page should open with its labels and boxes laid out cleanly and readable.

Today EO_Einstellungen builds each form row through the zeile helper. That helper makes a QLabel with setWordWrap(true) and adds it to a QFormLayout. A word-wrapped label inside a tab page gives the layout a height-for-width size hint. The dialog's minimum size then comes out too small, so the page gets compressed and its boxes run into each other. The number fields from tzahl only have setMaximumWidth(70) and no lower bound, so they can be shrunk to nothing.

I keep each label on one line by dropping the word wrap, so the form reports its real width and the dialog opens large enough. I also give each tzahl field a minimum width of 60 so it keeps a usable size. Forcing a fixed dialog size would be the other route, but it is brittle across fonts. A layout test is probably worth adding here, similar to the layoutfehler check used for other windows. It should confirm that no widgets overlap and that none are squeezed below their hint on each tab.